When the machine is loaded and the program is held up while its chime plays, the chime gets a gap or is cut short. The whole sound should reach the server, so it plays on unbroken however long the program is stalled.

The header says playing goes through PulseAudio's simple API, where every call blocks. The test that goes with it also stops expecting libpulse-simple to be loaded. With that API the program probably writes the sound in pieces, and the server only has what has been written so far. If the process is stopped, for example by SIGSTOP on a loaded machine, the server runs dry and the chime breaks. I mean to play through the full PulseAudio client library instead, so the server can be handed the whole sound. playToEnd still blocks until the sound has been heard, so callers keep playing from their own thread. The comments have to say this: the server is handed `sound` rather than the program playing it, and playing blocks rather than every call.

The new test should pin this down. It starts a private server and records its sink. It clicks to start the chime, waits for sound, stops the process for 400ms and then continues it. After that it checks that the recording still holds the whole chime. The same file also needs the library list trimmed to drop libpulse-simple, and needs <thread> included for the sleeps.